The backup/restore form's grid shows each backup's full file path in its last column. Long paths stretch the table, and the directory part adds nothing for picking a backup. Show only the file name there so the list stays compact and easy to read.

In pQuery, each entry in m_backups fills one grid row. Columns 2 through 4 show the open month, open state and formatted size, and column 5 gets b.file verbatim. Because resizeColumnsToContents runs afterwards, a long path makes that column very wide. The fix is to keep b.file untouched in m_backups and change only the displayed text to QFileInfo(b.file).fileName(), which needs a QFileInfo include. Any restore or delete action that reads the selected entry probably goes through m_backups, not the cell text, but I still need to check that before relying on it.

I prefer QFileInfo to splitting on '/' because it handles the platform's separators. If b.file is already a bare name, fileName() returns it unchanged. If it ends in a separator, the cell would be empty, which is unlikely for backup files. Two backups with the same name in different folders would look alike in the grid, and I accept that. A test should check that column 5 shows only the base name while the stored path stays intact.